The unconfirmed rob-order view builds its own "查看订单" / "继续抢单" button pair, with hard-coded geometry, images and colours. Other outcome views probably show the same pair, so the layout numbers live in several places and can drift apart. The pair should be built once, in the shared outcome-view base, so every view that shows it gets identical placement and styling.

Today RobUnconfirmedView's constructor returns early for Stage::Confirming. Otherwise it computes a half width as (width() - 60) / 2 from a local style namespace. It then calls makeButton twice: the red check button at x 20, and the white continue button at half + 40. Both sit at buttonTop() with height 44. Those constants, image names and titles are specific to this pair, not to this view. The base class RobOutcomeView already owns makeButton and buttonTop(), so it is the natural home for a helper that returns both buttons together. I want a small struct with check and goOn members rather than two separate factory calls. That keeps the shared half-width calculation in one place and stops the two buttons' positions from getting out of step.

The base class needs the new helper and the moved constants. Other views that build the same pair should probably switch to it too, which I still need to check. The Confirming early return stays, so that stage still gets no buttons. A test should pin down both buttons' rects for a known view width, their titles, and the fact that the Confirming stage leaves both pointers null.